Deleting a consignment order today checks only the order's own settlement flag and, for orders sent to the destination, whether the arrived goods have moved. It ignores the order's branch account (网点往来帐) rows. An order can be deleted even though money has already been received or paid against those rows. Deletion should be refused with the message "该委托单网点往来帐已经核销，不能删除！" whenever any of them is settled in any way.

Right now takeOrderForDelete reads the order inside the delete transaction. It returns Gone if the row is missing and Settled if 核销标志 is not "未核销". For "到终点" orders it then checks the lines against their stock rows. Nothing looks at 网点往来帐, so a branch settlement can be wiped out along with the order. A plain pre-check before the transaction would not close the gap, because a settlement could commit between the check and the delete. So inside the same transaction, after the order itself is judged unsettled, I take the order's 网点往来帐 rows with db.takeRows. Only then do I test them. That way a concurrent settlement either waits for this delete or is already visible to it.

The test goes into its own BranchAccountSettled helper so callers that only want a read can use it too. It counts rows whose 已收款 or 已付款 is at least 0.005 in absolute value, with NULL treated as zero, or whose receipt or payment flag is anything other than "未核销". The flags go through schema::ledgerFlag so the column expressions match the rest of the ledger code. I trim the order number there. The result is a new DeleteGate::BranchSettled value with its text in branchSettledDeleteText. The header comment needs updating, and the delete caller probably needs to map the new gate to that message. Tests should cover: a received amount, a paid amount, a non-default flag, a sub-cent residue that still allows the delete, and an order with no branch rows at all.